The window benchmark fills its frames in a way that can leave some of them identical to what the window already shows. The backend skips pixels that did not change, so those frames never reach the server and the reported time per frame is too low. Every timed frame should really be sent, and the benchmark should fail if one is not.

Right now window_system_frames fills every byte of frame i with the value i, cast to unsigned char. Frame 0 is therefore all black, the same as the window it was shown with, and the value repeats every 256 frames. The x11 convert path only reports the rectangle whose pixels differ from the image, so an unchanged frame produces nothing to put, and the benchmark ends up timing almost no work for that frame. I will fill with i % 255 + 1 instead. That value is never 0, and two consecutive frames never share it, including where it wraps from 255 back to 1. So every frame changes every pixel.

A changed fill is not enough on its own, because later tuning of the diff logic could skip work without anyone noticing. I read platform::display_image_puts() before the loop and again after it. If the count went up by fewer than frames, I print an error to stderr and exit with 1. The counter probably needs to count one put per blit that was presented. I still need to check that the x11 backend increments it where it sends the image.